In the Users page of Options, the permissions frame changes only when a user row is clicked. If the arrow keys or a typed letter move the selection, the frame still shows the old user, and whatever is typed there is stored for the wrong person. Also, when "Users need to be identified" is switched on, identification is turned on before any Supervisor password exists. If the program ends at that point, options stay locked with no password that opens them. The frame should follow the selected row however it is chosen, and switching identification on should never leave options guarded without a Supervisor password.

Today bindUsers connects only QListWidget::itemClicked to showPermissions. Keyboard navigation changes the current row without a click, so the frame title and fields stay on the previously clicked user, and edits are saved to them. Connecting itemSelectionChanged as well makes every way of changing the row refresh the frame. I keep the itemClicked connection, since clicking the row that is already selected may not emit a selection change. The test should click Alice, press Up, and check that the frame title reads Bobs. It should then type into txtUserUsage and confirm that the usage limit lands on Bobs while Alice's stays 0.

In switchIdentification, IdentificationSwitch::set(true) runs first, and the mandatory supervisor dialog comes only afterwards. Between those two steps, options are guarded while no supervisor password exists. I move the message and the m_addUser.run call in front of the switch, so the password is stored before identification is. If run reports failure, I untick chkDefine and return without switching anything. I need to check that unticking doesn't re-enter this slot with enabled false in a harmful way. Someone whose settings already say identification is required but who has no password (for example, from an older build) can still be locked out. So startup should probably detect that case, turn identification off, and tell them why.